When a range reaches a quota mark, the desktop notice includes the range's name from the ranges file. Some notification services read the notice body as markup, so a name can appear as a heading or an image instead of as written. Names should always appear exactly as written, as the window and charts already do.

Today NotifyQuota builds the text, pushes it onto FQuotaNotices, prints it to stderr and passes it to JvTrayIcon1->showMessage. It uses Warning when Mark >= 100 and Information otherwise, with a 10000 ms timeout. As the old comment says, Qt hands the message to the desktop's notification service, or to the tray host's balloon when there is none. Some notification services take a subset of HTML in the body, and the text contains the range name unescaped. Escaping inline before showMessage would likely show literal "&lt;" in the balloon path, which probably draws plain text.

So I'm moving the display into a small helper in its own header, taking the tray icon, title, text and a warning flag. It can probably pick the delivery path itself and escape only where the receiver reads markup, while keeping the same severity and timeout. FQuotaNotices and stderr keep the raw text. A test should use a name holding markup and "%" placeholders and check that the notice shows it literally.